The questionnaire tests reach into the main window's internals. They read and compare a public, writable state struct, and they check which table and row the database cursor sits on after each move. That ties the tests to how the window stores its data, not to what a user sees. The window is being restructured so its test progress is read-only from outside and the database is no longer driven like a cursor. The tests should keep checking the same behaviour: question number, scores, labels and messages. They should read it through the window's read-only view of the current test.

Right now every questionnaire test checks progress through `window->state()`. That returns a struct whose `questionNo` and `scores` fields are read directly. The same struct is writable, and other code writes straight into it: the screenshot tool sets `scores.values` and `testComplete` before calling `fillAndStoreResult`. The helper `checkPosition` also asserts that `window->database().currentTable()` is "题目" and that `currentRow()` equals `questionNo - 1`. So the questionnaire tests pin both the window's state layout and the idea that the database keeps a cursor parked on the current question row.

The window is moving away from both of those. It probably takes a `Store` built from a `StoreLocation` and exposes a `Session` through `session()`, with accessors `questionNo()`, `scores()`, `currentUserName()` and `questionText()`. Results go through `presentResult(ResultRecord::fromScores(...))` instead of callers mutating state and running the pipeline themselves. Once that lands, `state()` and `database()` with its `currentTable`/`currentRow` no longer make sense. These tests would stop compiling, or would keep testing a cursor nobody relies on.

For this file the change is mostly mechanical. Each `state().questionNo` becomes `session().questionNo()` and each `state().scores` becomes `session().scores()`, including the copy taken in `nextWithoutAnswerChangesNothing` and the range loop over `.values` in `scriptsKeepScoresRight`. I could add a compatibility `state()` that forwards to the session, but that keeps the writable struct alive and invites the same coupling back. I would rather the tests go through the same read-only surface that production code uses.

The one real loss is in `checkPosition`. I drop the two cursor assertions outright instead of replacing them with some store query. Where a question is read from is an implementation detail. What matters is that the session's question number matches and that the "题目" label shows the number, the "、" separator and the text of that question. Both of those checks stay. If question text were fetched from the wrong row, the label comparison against `questionText(questionNo)` would still catch it, so coverage of the visible behaviour holds.

The behaviours these tests guard must come through unchanged. Scores stay empty until 下一题 is pressed, and the last choice is the one that counts. Pressing 下一题 with no answer shows "没有答题" and leaves scores and position alone. 上一题 on question one changes nothing. Question 60 completes exactly once and later presses give "测评已完成" without rescoring or overwriting the stored `Result`. Before login, navigation stays at question 1 with empty scores and no database file created. The keyboard-only pass still ends at scores {10, 0, 5, 5, 3, 7}. None of the expected values move; only the way they are read changes.

Outside this file, the login tests need the same `currentUserName()` switch, and their cursor checks become a check that `session().questionNo()` is 1 after registration. The main-window start-up test should read the session through accessors. The screenshot tool and the result benchmark need to build a `Store` and go through `presentResult` or the record directly. I'll still need to look at each of those callers and at the shared fixture to be sure nothing else reaches for `state()` or `database()`.